The player's contact ring has changed look: it is now a white light band with a dark band just outside it, where it used to be a light bluish silver. The end-to-end check that finds the player's ring in a screenshot still looks for silver, so it can no longer find the ring. It needs to recognise the new ring by its white band with dark outside. That also keeps it telling the ring apart from a white cell's own rim, which has no dark edge round it. The outcome the test asserts is unchanged: the radius of the ring about the window's middle, or 0 when there is none.

Today `ring_circle` scans centres in the middle of the window, stepping `cy` from 80 to h − 80 by 2. At each centre it tries radii from 40 down to the best found so far. It samples 48 points on each circle and counts those that pass `ring_silver`: red above 190, blue above 230, and blue at least 12 above red. A circle with at least 40 hits counts as a ring. That colour test was the only thing separating the ring from a white cell's neutral rim. Now that the ring is drawn white on whatever colour the player has, the blue tint is gone and the test has nothing to match.

Testing for white alone would make the white cell's rim count as a ring, which is the false positive the silver test was there to prevent. The other distinguishing mark is the dark band outside the ring's light band. So I replace the predicate with two. `ring_light` asks for all three channels above 225. `ring_dark` asks for all three below 70. A sample point now counts only if it is light at radius r and dark at r + 3 along the same angle. I compute cos and sin once per angle and use them for both samples. The threshold of 40 of 48, the radius range and the centre scan stay as they are.

The edge case I care about is the 3-pixel offset. It has to land inside the dark band at the ring sizes the game draws, including the small-cell case where the ring keeps a least size. That depends on the band widths in the drawing code, which I should check. Near r = 40 the outer sample reaches 43 pixels from a centre at least 80 pixels from the window edge, so it stays in the window. The comments need rewording to describe a light band with dark outside. The how-to-play assertion further down only gets reflowed.